When a confirmed push is refused because its bound arguments no longer match the approved proposal, the agent learns only that the arguments differ. It should be told what changed, for example that the checked-out branch is now another one, so it can re-propose correctly.

Today `confirm` compares the proposal's `argsFingerprint` with the fingerprint of the tool and arguments. On a mismatch it returns a bare `refused(...)` with `invalid_token` and a generic hint, and the `ConfirmOutcome` carries no proposal. The caller in `runGit` now also binds the work tree and, for a push without a branch, the current branch. It therefore needs the confirmed payload to compare against what it bound and to write a specific hint.

So on a fingerprint mismatch I keep the refusal as it is, but I set `differs.proposal = proposal` before returning. The other refusal paths stay unchanged. The header comment on `proposal` has to say it is filled on success and also when arguments differ. Tests should cover three cases. A push confirmed on one branch but run after checking out another is refused, and the hint names both branches. A mapping proposal without a fingerprint still passes. A matching fingerprint still succeeds.